The program's MySQL/MariaDB connection has no way to ask for TLS or to check the server's certificate. It also accepts whatever authentication plugin the server requests, including ones that send the password to the server as plain text. Sites need a TLS setting (off, preferred or required) and an optional CA file. A connection should fail when that CA does not match the server's certificate, or when TLS is required but the server offers none. Logins that would send the password in the clear should be refused by the client, and tests should cover each of these cases.

Today `cMySQL::real_connect` sets only the wire character set on the handle before connecting. Nothing asks for TLS, nothing names a CA, and the client keeps whatever authentication plugin list the library defaults to. On the library side I plan a process-wide connection-security setting with a TLS mode and a CA path. It is filled from the site configuration and applied to every handle before it connects. Auth plugins are limited to ones that prove the password without sending it, and the cleartext plugin is switched off. This test file has to show that every branch of that behaves as intended against a real server.

The existing `MySqlTest` fixture's server has no TLS and no PAM account, so it cannot exercise any of this. Rather than change that shared server, I derive a `MySqlSecurityTest` fixture that starts a second `MariaDbServer` once per suite. It uses new `Options` with `tls` and `cleartextAccount` turned on. The fixture makes a certificate for 127.0.0.1 issued by `caFile()`, plus an unrelated `foreignCaFile()`. The PAM plugin is what makes the server ask the client for the cleartext plugin, under `pamUser()`. The plain `server` from the base fixture stays useful as the "server without TLS" target. The security setting is static and global, so `TearDownTestSuite` must reset it to the default. Otherwise later suites would connect under whatever the last case set.

To see whether a session is encrypted, I read `SHOW SESSION STATUS LIKE 'Ssl_cipher'` after connecting as tv_inhouse. A helper, `cipherOf`, returns `std::nullopt` when the connect is refused and the cipher string otherwise, which is empty without TLS. It returns a visible "<no row>" marker if the status row is missing, so that case counts as encrypted and, where clear text is expected, gets printed rather than passing quietly. Connecting with `NoErrMsg` set keeps failed cases from going to the UI.

A table of cases pins down the semantics I intend. Required with the issuing CA connects encrypted. Required with a foreign CA is refused, and required against a non-TLS server is refused. Preferred with no CA connects encrypted to the TLS server and in clear to the plain one. Off connects in clear even where TLS is offered. The subtle row is preferred with a foreign CA. A CA named for an opportunistic connection is still checked, so it must be refused rather than quietly falling back to clear text. `ASSERT_EQ` on whether it connected comes first, so that a wrong refusal does not go on to compare ciphers.

The second test covers the plugin restriction. For both Off and Required, connecting as the PAM user must fail. The point is why it fails: `err_no()` must be `CR_PLUGIN_NOT_ALLOWED`, the client-side refusal, and not 1045, which would mean the server received and rejected the password. That needs `errmsg.h` for the constant. Running it under Required matters because TLS alone should not relax the plugin rule.

Elsewhere, `MariaDbServer` needs the `Options` struct while keeping a `QStringList` constructor for callers that pass server args. It also needs certificate generation, and `cMySQL` needs `setConnectionSecurity`, `securityOf(site)` and the handle setup. The optional header is for the helper's return type. The server fixture probably needs openssl and the PAM plugin to be present; I still need to check how it reports a missing dependency. Start failures go through `ADD_FAILURE` with the diagnostics, and each test asserts that `tlsServer` is non-null.